Rejections from the calculation layer carry their finished Chinese sentence inside the result, so wording is spread across the calculation code and tests can only check text. Rejections should say which refusal happened, with the wording kept in one place and looked up by every front end, including the batch command.

Today RunBatchCommand runs BatchRows for each thread. When it gets a Rejection back, it writes the thread's text, a full-width colon and rejection->message to err, then marks bad_lines. Once Rejection no longer carries a message field, that line cannot compile. The batch output also still needs a readable reason next to each thread that fails. So I turn the rejection into words at the edge by calling the shared describer from words/calculation_words.h. I keep the thread-text prefix and the colon so the line keeps its shape, and the exit path through bad_lines stays the same.

I could give each front end its own switch over rejection kinds. I won't, because the CLI, the sheet refusal text, both Qt dialogs and the tests all need the same sentences, and one lookup stops them from drifting apart. The batch tests should check which Rejection kind comes back (for example PositionUnknown when no class is given) and not look for a non-empty string. The other call sites still need a look, so they switch over in the same way.